A load decodes every picture at full size, even when the caller has said, through Params.DecodeAtLeastWidth and DecodeAtLeastHeight, that a smaller picture would do. Decoders should see that least size, nested ones included, so they can decode reduced, as a JPEG-compressed TIFF page can, and spend less memory and time.

Every load and save entry point builds a TRVProgressRec and copies only MaxPicturePixels into it. LoadFileFrame, LoadStreamFrame, ReadWithRow, the save paths, OpenAVIFile and LoadAVIFrame all do this. The record is what reaches each decoder, so the least size in Params never gets there. I will keep what the caller asks of a picture in one const member, HoldToCaller, which fills MaxPicturePixels and both least sides. I will call it everywhere the lone assignment stands now, so a later field cannot be missed at one site. The record also carries the values into nested decoders, which a direct read of Params would not.

The record also has to carry DecodeAtLeastWidth and DecodeAtLeastHeight, probably added next to MaxPicturePixels. The TIFF decoder can then pick a JPEG scale from them. Once a picture can come out reduced, Width and Height should be the decoded size, and StoredWidth and StoredHeight should stay the stored size. The AVI path has to split them the same way, with FrameWidth for the decode and PictureWidth for stored. Tests should pin down several cases. A zero least size must decode at full size. A JPEG TIFF should come out at the largest scale that still meets both sides. StoredWidth should keep the full size.